In the attachment pane, the two Yes/No prompts do not say which button Enter picks. Pressing Enter at "delete this attachment?" should keep the attachment. Pressing Enter at "the copy changed, update the stored file?" should keep the user's edits. Without a deliberate default, one stray keypress can destroy data or throw away work.

Right now FraFile::CMD_File_Del_Click and openStoredFile both call controls::msgBox with MsgButtons::YesNo and a Question icon, and proceed only when the answer is MsgAnswer::Yes. Neither call says which button is the default, so Enter does whatever msgBox falls back to. I need to check that fallback, but it is probably the first button, Yes. For delete that is the wrong choice. For the changed-copy prompt it happens to be right, but only by accident.

I'll pass the default answer explicitly at each call site rather than change msgBox's global fallback, because the right default depends on the question: No for destructive deletes, Yes for keeping edits. The delete call passes no title today, so I'll pass an empty QString to reach the default-answer parameter. That parameter may need to be added to msgBox with a default value, so existing callers stay unchanged. A short comment at each call site will record the intent. Tests should check that Enter on the delete prompt returns No and leaves the row, and that Enter on the update prompt calls replaceFromCopy.